The form-slot declarations and the form registration list don't match the project's formatting rules. The FormSlots member list is wrapped short of the column limit, one registration entry runs past it, and an include sits out of alphabetical order. The code should be brought back to the standard formatting so formatter checks pass and future diffs stay clean. Behaviour must not change.

FormSlots declares twelve QPointer<QWidget> members in one declaration spread over three lines. The first line breaks well before the column limit, so the formatter would refill it: frmRemark moves up, and the rest fit on one continuation line. In the registration file, "ui/Session.h" sits at the top of its include block instead of in alphabetical position after "printsetup/TfrmPrintSetting.h". The ProductUnit entry in kForms is longer than its neighbours and probably over the limit, so its factory, make<masterdata::TfrmProductUnit>, should wrap onto a continuation line.

I'm treating this as a mechanical reflow, matching what the project's formatter would produce, rather than hand-tuning the layout. That way the next formatter run stays quiet. The member names, their order, and their types stay the same. Moving the Session.h include should be harmless as long as that header is self-contained, which I'll still confirm by building. No test is needed beyond a clean build and a formatter check reporting no differences.